A local CUPS queue that only forwards jobs to a printer on another print server has no driver of its own, and the scheduler reports it as "Remote Printer". Such a queue is not treated as raw today, so its printer language is wrong. It should be recognised as raw and known by its description. When the description names no language, it should be known by the printer it forwards to, so label printers behind a print server get the right language.

Today LoadFromQueue counts a queue as raw only when its make-and-model is empty or equals "Local Raw Printer". For a raw queue the driver name is its description (queue.info); otherwise it is the make-and-model. A forwarding queue without a driver reports "Remote Printer", so it falls through as a driven queue. Its driver name then becomes "Remote Printer", which says nothing about the language. Even a raw queue whose description is vague, such as "Warehouse dock", ends up as PL_WINDOWS with nothing else to go on. I am moving the raw check into a shared IsRawMakeAndModel, which probably also accepts "Remote Printer". The queue reader would then ask the print server what the forwarded printer is: its make-and-model, or its description when it is itself raw. That answer lands in queue.forwardedTo.

I keep the description first. Only when glyph::DetectLanguage finds no language in it (PL_WINDOWS) and forwardedTo is non-empty do I use the forwarded printer's name instead. If the server lacks the printer or does not answer, forwardedTo stays empty and the description remains. A queue with its own driver keeps its driver's name whatever its device URI. The test should cover each of these cases: description, server driver, server description, missing printer and own driver. For each it should check the driver name, language and DPI, and that raw queues accept custom sizes.